The printers for the floor magnification, required area and gravity sheets, on both the 1F and 2F storeys, should draw one rectangle per used slot of their rectangle registers. A register's stored count is not always trustworthy: it can be negative or larger than the register holds. Printing must stay within the register, draw nothing for a non-positive count, and never draw stale rectangles from unused slots.

Each of the six sheet printers walks the matching register of the storey (FloorSpecRects, ReqAreaRects or GravityRects) and emits a rectangle per entry. Slots appear to be 1-based, from 1 up to RectRegister::capacity. I still need to check how each printer bounds its loop today. If a printer trusts `count` directly, a count above capacity reads past the slots and a negative count gives nonsense. If it walks the full capacity, it draws leftover rectangles. I want one rule everywhere: read slots 1 through count, with count clamped to the range 0 to capacity. I prefer to put that clamp in a single accessor or iteration helper on RectRegister and call it from all six printers, rather than repeat the bounds check in each one, where they would probably drift apart.

The test should fill every slot of all three registers on both storeys with a valid rectangle, so that any extra slot read shows up as an extra Rectangle call. It then sets the same count on all of them and checks that every printer still ends its job and emits exactly the clamped number of rectangles. The counts to cover are 25, probably above capacity, plus -3 and an ordinary 4. This covers the overflow case, the negative case and the normal case.